When a column type change cascades through foreign keys, other open table designers can be affected. A designer for a table with the same name but a different owner, such as dbo's B while juan.B is being edited, must keep its grid exactly as it was. The cascade should reach only the tables it actually walks. Otherwise unrelated pending edits are silently overwritten.

The test TheChainIsWalkedWithSameNamedKeysAndCyclesEnd opens a designer for juan.B and walks the key chain A, C and the Z–A cycle. It checks the lines DetectaVinculos returns, the confirmation box with style 292, and the statements sent in the transaction. Nothing in it covers a second designer open on a table the cascade does not touch. If the code that pushes the new type into open designers matches only on the table name, it could rewrite the grid of dbo's B as well. The test cannot tell, because no such designer exists in it. I'll look at that matching code, and probably also compare Propietario there, not just the name in txtNombreTabla.

To pin this down I create a second designer with NuevoDiseñador. It gets table name B and Propietario dbo, and a row 0 with EstadoCampo "M", NombreCampo "IdA" and TipoDato "8", so it looks like a real pending edit of that column. After the cascade runs, I assert that LeeCelda(0, TipoDato) still reads "8". Naming the column IdA makes it the column being changed on juan.B, so a match on table and column name alone would hit it. I leave the existing expectations on the lines, the message box and the sent statements as they are. An extra open designer should not change what is sent or asked.